The pixel floor in the frame benchmark is meant to be the cheapest way the framebuffer can take a frame's logged writes. Today it goes through the engine's own writer, so it inherits the writer's choices for tracking the touched rectangle, such as the SSE variant. That measures the writer rather than a true floor. It also forces the writer to expose a store and a bulk count that nothing else should call. The floor should be an honest lower bound for comparison with the real frames, and the writer's public surface should shrink back to what the engine uses.

Right now BM_Floor's replay builds a SurfaceWriter per frame, calls Count with the frame's write count, calls Store for each logged write, and lets the scope close the writer before fb.ResetTouched(). Store clips with an unsigned compare against width and height, writes the pixel, and grows the rectangle. It does that either with _mm_min_pd/_mm_max_pd on doubles when GLINTORA_RECT_SSE is set, or with four int64 min/max members otherwise. So the "floor" is only as cheap as the writer's configuration. The rectangle lives in writer members, and the compiler probably cannot prove the uint32_t pixel stores leave those members alone, so it may reload or spill them on every write.

I'm giving the benchmark its own per-frame replay. It copies pixels, width, height and stride into locals, and it loads the touched rectangle into int64 locals as left, top, lastX and lastY, where the last two are TouchedRight and TouchedBottom minus one, widened before the subtraction. The frame's count goes into fb.Writes at once, as Count did. Then comes a tight loop with the same unsigned clip and plain min/max on general registers, and the four edges are written back at the end. The pixel stores can then only alias the framebuffer's fields, never the locals. I'm not just switching the writer's SSE path off, because the floor should not depend on the writer at all.

Edge cases stay as before. An empty frame writes the rectangle back unchanged. Negative or far-off coordinates fail the unsigned compare and are skipped, but they still count toward Writes, as they did under Count. After ResetTouched the rectangle starts from whatever empty state the framebuffer uses, which is why lastX and lastY come from right-minus-one in 64 bits. The narrowing back to int32 only sees the original values or in-bounds coordinates. writes_per_frame stays equal to the engine's by construction.

With the benchmark off the writer, Store moves into the private section, since Set still uses it, and Count goes away. The header comment about the floor gets rewritten to describe the new replay. The writer test that exercised Store and Count becomes a close-hands-back-once test that uses Set on a surface without a log. It should pin the pixel value, Writes going from 1 to 2 after a later fb.Set, and the rectangle's left, right and bottom surviving the writer's destructor.